The dump and progress lines still print "inf" or "nan" when a value overflows or is not a number. Such text should never appear in a written file or window. A non-finite value should show as the finite number the other formatter already writes for it.

Today the fixed-line formatter sends any value that the exact integer path cannot take to std::to_chars. For an infinity or a NaN, to_chars writes "inf" or "nan", with a minus sign when the sign bit is set. That copies printf word for word, and its comment says so. StrFormat, though, is meant to write non-finite values the way FiniteForText maps them: NaN as 0.0, and an infinity as the largest finite double of its sign. So the two formatters disagree, and a damaged project can still put "inf" into a dump. I will pass the value through FiniteForText before the to_chars call. That keeps a single mapping in one place and avoids writing a separate special case in FixedDigits.

The comparison test against snprintf still covers the other values in its list. For the non-finite ones, the expected output becomes snprintf of FiniteForText(v), so the test pins down that no "inf" or "nan" ever comes out. It also checks that negative infinity keeps its sign. The large substituted magnitude also needs to fit in the room buffer for every format, because if it did not, the to_chars error path would return no digits at all.